The assembly status text compares the current command with bare integers, such as 16 for inverse kinematics, and its command-name lookup takes a plain int. That makes the status code hard to read and easy to break. It should use the named assembly commands that the rest of the view code uses, with no change to what the overlay prints.

Right now statusPieces checks `s.command == 16` to choose the "IK" line with the chain length or "Base". Every other command goes through commandDisplayName(int), which looks the id up in commandNames by index. The StatusState command field is an int32_t that defaults to CommandPlace. The drag code is dropping its own local integer enum in favour of a shared Command enum, so the status side should speak the same type. Otherwise an int-to-command mismatch could slip through silently.

I'm changing commandDisplayName to take Command and cast to int only at the nameIn lookup. That keeps the table indexing, and the empty result for ids that have no name, exactly as they are. The IK check becomes a comparison with Command::InverseKinematics. The header declaration and the StatusState field both switch to Command. The tests should confirm that "Rotate Scale" and "Counter Constrain Translation" still print. They should also confirm that out-of-range values, such as Command(-1) or one past Delay, and unnamed ones like PickPatch and Reserved24, still give an empty name.